The discriminating-function constructors can be handed something that is not a generic function. In that case they go straight ahead and read generic-function fields, instead of signalling telos.not-a-generic-function the way prepare-gf-cache and the other entry points do. The same guard is also written out by hand in several places, each in its own slightly different form. Every one of these places should report a non-generic-function argument the same way, with the caller's error telos.not-a-generic-function. That keeps a bad argument from reaching the field accessors and keeps the behaviour consistent across the telos support code.

In this file a local helper, check_gf, takes an out-parameter bool and returns either the generic function or the report from raise. It is used by prepare-gf-cache, compute-discriminating-function-cache, clear-generic-function-cache-cache and n-discriminated-args. Each caller declares a bool, calls the helper and then branches on it. The DfunConstructor body template checks nothing at all. For the NO_METHOD and DIRECT kinds it builds a closure over gf, and a later call through that closure would treat arbitrary data as generic-function fields. Another module's constructor reads gf_fields(gf)[GF_METHOD_CACHE] directly, and compute-dfun-key does its own inline raise.

I want one shared predicate, check_generic_function(caller, gf, &report), that sits next to generic_function_shaped and is declared in the shared header. It returns true when gf is shaped like a generic function. Otherwise it fills *report with the raise of telos.not-a-generic-function from the caller and returns false. That form reads well as an early return, and the local check_gf goes away. I am choosing it over keeping check_gf with its bool out-parameter because that helper returns gf on success, which no caller uses. It is also local to this file, so the other modules would each need their own copy.

The constructor bodies get the guard first, before any kind-specific branch, so every Kind and every N is covered. SELF there should be the constructor's own function, which makes the reported caller the constructor. That needs a look to confirm SELF resolves correctly inside the static template body. The four defuns swap to the new call with no change in what they return. The clear and n-discriminated-args cases keep their ternary shape. In compute-dfun-key, the internal-gfs lookup still comes before the check, so keys that are already registered for internal gfs are returned without being validated, as they are now.

For tests: each constructor kind, given a non-function or a function too short to hold the generic-function fields, should signal telos.not-a-generic-function with the bad object as its argument. It should neither crash nor return a closure. prepare-gf-cache, compute-discriminating-function-cache, clear-generic-function-cache-cache, n-discriminated-args and compute-dfun-key should signal the same condition with themselves as the caller. A real generic function should still get its discriminating function and cache built exactly as before.